The image watermark file is read again for every frame, and it is only checked for being non-empty before the run starts. If the file changes, disappears or is not a usable picture, the marks differ from frame to frame or come out missing. The picture should be read and validated once before any file is written. Every frame should then use that same reading, and an unusable picture should stop the run at the start.

Today `renderImageOverlay` calls `loadPicture(options.path)` on every call, so each frame reopens the watermark file. The preparer only checks `fileSize(s_.wmImage) <= 0`, so a non-empty file that cannot be decoded gets past the check and later just leaves images unmarked. I want a single read during preparation. I'll declare `loadWatermarkPicture(path)`, which returns a shared, const `Picture`, or null when the picture is unusable. `ImageWatermarkOptions` will carry that pointer. The preparer fails with `invalidWatermarkImage` when the pointer is null, and it has to keep the pointer across the `pipelineOptions` reset, the same way it already keeps the font.

I'm keeping the path fallback in `renderImageOverlay`, so callers that don't supply a picture still work. That means the comment on it needs to cover both cases. This header needs a forward declaration of `Picture`. A test should read an icon once, delete the file, and check that the later frames are still marked with the icon's first frame. Once the picture is dropped, the overlay should come out empty.